The sample benchmark measures only the cost of one drag sample in the picker dialog against the floor of reading one screen pixel. It says nothing about what happens when the system colours change. On a colour change the copy buttons rebuild their images: four buttons with four images each. We have no number for how expensive that rebuild is, or whether it costs much more than loading those sixteen glyphs would. I want the benchmark to report that cost next to a meaningful floor, the same way it reports the sample cost, so regressions there show up.

Today the benchmark subclasses CPickerDlg as CBenchDlg. It drives a drag with WM_MOUSEMOVE over the stripes, checks that the IDC_HTML readout matches the expected text, and releases the button with WM_LBUTTONUP. Then wmain prints one line: the per-sample time, the GetDC/GetPixel/ReleaseDC floor, and their ratio against a goal of 3.00. Each is a median over g_rounds. Nothing exercises WM_SYSCOLORCHANGE, so any work the copy buttons do there is invisible.

I want a second row with the same shape: the dialog's real behaviour against a floor. For the real behaviour, I send WM_SYSCOLORCHANGE to the dialog directly a fixed number of times and divide by that count. That goes through whatever path the dialog actually takes, and I don't have to reach into the button internals. For the floor, the cheapest honest version of the job is sixteen mapped loads of the IDB_COPY glyph through CreateMappedBitmap. The map sends the usual white, light grey and dark grey to COLOR_BTNHIGHLIGHT, COLOR_BTNFACE and COLOR_BTNSHADOW. Each bitmap is deleted right away so handles don't pile up. I build the colour map once, outside the timed loop, so the floor doesn't include GetSysColor calls.

I also considered timing only the button's own rebuild routine, but that would skip whatever else the dialog does on a colour change. I want the ratio to show that overhead. Sending the message for real is also why the measurement has to run while the dialog exists. So I put it in the same place the sample measurement runs, after the drag is finished and the button released, so that no drag state leaks into the rebuild. I alternate rebuild and floor rounds so system noise hits both sides alike, and I take medians with the existing Median helper.

The repeat count lives in one shared constant, kRebuilds, set to 20. Both round functions and the printout use it, so the "median of N x M" text stays correct. Results go into two new members, m_rebuildMs and m_glyphLoadMs, stored in milliseconds because sixteen bitmap loads take far longer than a pixel read. The new line is printed with the same column widths as the sample line. The exit code still depends only on m_readoutOk; I'm not adding a pass/fail goal for the rebuild yet. IDB_COPY has to be reachable from this file, so I need to confirm its resource header is already included, probably through the picker headers, and that the benchmark executable actually links that bitmap resource. Otherwise GetModuleHandleW(NULL) would load nothing and the floor would be meaningless.

The header comment needs a sentence describing the new measurement. What the numbers should show: the rebuild ratio stays near one, so a colour change costs about as much as reloading sixteen glyphs, not many times more. A separate check worth doing is that CreateMappedBitmap returns non-null, so the floor isn't just timing failed loads.